Service staff want to save a laser's CCB settings to a file and load them back later, for diffing, backups and support bundles. Today the program only decodes a parameter reply into the device state. The seven raw value bytes of the settings reply (parameter 40) are dropped, so nothing can keep them exactly as the controller sent them, reserved bytes included. The raw value needs to be obtainable from a received reply, and only from a reply the program already accepts as valid.

Right now parseParameterReply checks the frame's header before doing anything else. The frame must be at least 9 bytes and the length field must be at least 7. The op must mark a reply addressed to targetCcb, and the sizes must agree: size minus lengthField equals 2, and lengthField minus n equals 7. Only then does it switch on the parameter number and write into DeviceState. Check bytes are not verified for this message, so this header agreement is the only guard. The seven value bytes themselves never leave the function.

The profile code needs those bytes verbatim. I don't want a second copy of the header rules, because the two copies could drift apart and the profile would then accept frames the parser rejects. So I'll pull the header check out into a file-local helper that returns false for an unusable frame and hands back the parameter and the value length n. parseParameterReply will call the helper and then behave as it does now. The new settingsReplyValue will call the same helper and add its own conditions: the first byte must be 0xEF, the parameter must be parameterSystemSettings, and n must be systemSettingsSize. It returns frame.mid(7, systemSettingsSize), or an empty array otherwise. It also has to test isEmpty before reading byte 0, since the size check only happens later, inside the helper. I'll declare it in the header next to the other parsers.

Tests should cover several cases. A well-formed parameter-40 reply should return its bytes unchanged, reserved bytes included. Each of the following should return an empty array: a wrong first byte, a request rather than a reply, another target, another parameter, a value length other than the settings size, an inconsistent length, and an empty frame. Existing parseParameterReply tests should keep passing unchanged.